The "Month Select" dialog for a new month record offers no way to back out. It has only OK. Escape or the close box quietly keep the proposed month, so the caller goes ahead with a month the user never confirmed. There should be a way to abandon the question: a Cancel button, Escape and the close box should all mean "no month chosen", and the document should take that as giving up. Choosing a day by pressing Enter or double-clicking it in the calendar should count as choosing that date.

Right now `AskMonth` runs `dlg.exec()`, ignores what it returns and always returns `GetSelDate()`. A rejected dialog looks exactly like an accepted one. `m_time` still holds the proposal, so the close box hands back the proposed date as if the user had chosen it. The fix belongs in the return type. I'll make both `AskMonth` overloads return `std::optional<QDate>` and return `nullopt` whenever `exec()` is not `Accepted`. I'll put that check in one small helper in an anonymous namespace so the two overloads don't repeat it. An empty optional makes "nothing chosen" plain to callers, which a sentinel date would not.

Next to OK I'll add a Cancel button connected to `reject`, with the same minimum width. I'll turn its autoDefault off so OK stays the default. The calendar keeps Enter for itself to activate a day, so the default button never receives it. Because of that, I'll connect `QCalendarWidget::activated` to `accept`; it fires on Enter and on a double-click on a day. I'll also give the calendar the focus at the start, so keys go to it.

The header comment and signatures change to match. Every caller of `AskMonth`, and the UI layer's own `AskMonth` that forwards it, will probably need to handle the empty case as abandoning; those still need checking. A test should open the dialog from a worker, press Escape on the focused widget, and expect `nullopt`. The existing test that picks a month should still get February 2024.